Every directory walk with read-ahead reserves the full buffer memory for all of its slots up front, even when it only lists a handful of files or only folders. Small walks should pay only for the slots they actually use, with the stated worst case kept as the upper bound. Callers and tests also need a simple way to ask whether read-ahead is on and usable on this system. When a fetched-ahead file cannot be taken, the caller must not be handed bytes left over from another file.

Today each `AheadSlot` holds its data buffer inline, in a union with the `statx` that folder requests fill. So `AheadOpen` allocates `AheadSlots` full-size buffers at once. That is the whole worst case on every walk, whatever the folders hold. I want the buffer to become a pointer that starts null in `AheadOpen`. `AheadEntry` allocates it with `malloc(AheadBytes)` the first time a free slot is used for a file. `Release` keeps it so later uses of that slot reuse it, and `AheadClose` frees it. Folder entries never need it. A failed allocation returns -1, the same result a failed `Prepare` gives, so callers probably already treat that as "not fetched ahead".

The union cannot stay. A slot used first for a file and later for a folder would have its buffer pointer overwritten by the `statx` result, and the buffer would leak or be reused corruptly. So `folder` becomes its own field. The early return in `AheadClose` while requests are still under way leaves memory in place, as it does now.

In `TakeAhead`, the path where the descriptor ends up below zero needs to zero `*head` and `*got` before dropping the slot, so no caller reads bytes that belong to some other file. I also want a small query that opens a ring and closes it again, so tests and callers can tell whether read-ahead is usable without liburing or when the kernel refuses. I still need to check that `AheadClose` accepts a null pointer. The header comment about memory should say "at most" and note that buffers are taken on first use. Tests should pin three things: a walk of only a few files or only folders allocates no more buffers than it uses, the availability query agrees with whether `AheadOpen` succeeds, and a failed take leaves head null and got zero.